Rewriting a profile value fails with "file name too long" when the profile file's name is close to the limit for a folder entry, even though the file exists and can be read. A 250-character name is refused today. Any file that can exist should be rewritable in place, with the all-or-nothing replacement kept. Profile writes and BMP saves should also treat read-only files and symbolic links the same way.

WriteProfileString resolves a symbolic link with WriteTarget. It checks write access with faccessat and then calls its own ReplaceFile. ReplaceFile builds the temporary name as target plus ".XXXXXX", passes it to mkostemp, writes, fsyncs and renames it over the target. Because the suffix is appended to the last path component, a name that is valid alone becomes too long once the suffix is added. The existing test even records that 250-character case as a refused write with filename_too_long. The BMP saver carries a very similar temp-flush-rename routine with its own TFileCalls hooks. Rather than patch only the profile copy, for example by trimming the name before adding the suffix, I want one shared replacement routine for both callers. It should pick a temporary name in the target's folder whose length does not depend on the target's name. Its exact naming scheme still needs settling.

The shared routine has to keep what the profile code did. It follows links to their target and keeps the permission bits of an existing file, or uses 0666 less the umask for a new one. It should still try to keep the owner. It must refuse a read-only existing file without touching it; the profile store's own faccessat check goes away, so the routine has to cover that. The BMP tests gain read-only and link cases, and TFileCalls leaves the detail namespace. For the profile tests, I drop the long-name case from the refused-writes list. I add one with a 255-character name that must succeed, must show the new value, and must leave no temporary file behind.